When a report entry's data read fails partway, through an I/O error rather than real truncation, the reader reports it as lying past the end of the file. Callers then treat the entry as gone, and the print queue can print a report empty. A failed read should be reported as a read failure, so the entry can be tried again later.

In ReadReportEntry, three PReadAll calls can fail: the 4-byte head read, the packed body of length n, and the plain buffer of length. Each one calls SetIoResult(false) and then sets st to EntryReadStatus::OutOfFile. OutOfFile means the entry's position lies beyond the file, which a failed read does not show. The fix is to set NoFile at all three points. The enum comment should also say that NoFile covers a failed open or read, and that such an entry may read whole on the next try. I am not adding a new status value, because NoFile already carries the "couldn't get at it" meaning.

Every caller that switches on OutOfFile needs checking. PastLostEntries counted OutOfFile when raising its floor. A failed read there may still mean the entry is lost, so it has to accept NoFile as well. A print queue test should make reads of the data file fail, once on the first read and once after a budget of 10 bytes. It should check that the report is not printed empty: after the failure clears, it prints, and the queue entry's State is 1.